The program's message boxes, including the startup question asking whether recovered unsaved changes should be opened, do not reliably sit over the middle of the main window. This is most visible when that window has only just appeared. They should appear centred over the main window every time.

CEditorApp::MessageBox builds a QMessageBox with the owner as parent and runs exec() straight away. Nothing in it centres the box beyond QDialog's own default placement over its parent, so it lands wherever that placement puts it. DialogParts::CentreOver exists, but it moves the dialog by its rect() centre, which ignores the frame. Calling it before the box has a size would centre the wrong rectangle anyway. So I plan to post a zero-delay singleShot, parented to the box, that calls CentreOver once exec() is running and the box has taken its size. That also covers a main window that has only just come on screen, as with the recovery question. CentreOver itself needs to go frame to frame: shift the current pos by the difference between the owner's and the dialog's frameGeometry centres. CentreOver still returns early when the owner is missing or hidden.

The test moves the frame off its default spot and calls ::MessageBox with the recovery text. It then checks from a ModalDriver that the two frame centres are within one pixel of each other, with QTRY because framing is asynchronous. Finally it presses Escape and confirms the driver has nothing pending.